The rescue wizard can be opened from the access-file page with a specific access file named, but nothing checks that this file is the one rescued and rewritten. A new password must land in that file, and the user's personal access file must stay untouched. The wizard's text also needs to say more: the opening page should name the user being rescued, and the closing page should say that the helpdesk-dictated password was used and a new password was set. Tests are needed so a regression that writes to the wrong file, or drops this wording, is caught.

The fixture's `Run` helper drives `ShowWizSosHelp` on the GUI thread with a scripted walk through the pages. It always passes `nullptr` for the file argument, so every rescue test covers only the default case, where the wizard works on the personal access file at `path_`. The call made from the access-file page, which names its own file, has no coverage. A mix-up between the named file and the personal one could therefore go unnoticed. Since the personal file holds the user's working password, writing to the wrong file would cause real harm, and nothing would flag it.

I'll give `Run` a trailing `const WCHAR* path` that defaults to `nullptr` and pass it straight through to `ShowWizSosHelp`. Putting it last with a default leaves every existing call as it is, so this stays a small change to the fixture and not a rework of every test. I also keep the helper as the single way to open the wizard, so the new test gets the same modal-box capture and the same cancel-on-failure handling. A separate entry point just for this case would duplicate all of that.

The new test copies the personal file byte for byte to a second file in the temp directory. Because the copy carries the same rescue access, `RescuePassword()` works against it, and the walk through the pages is the same as in the dictated-password test: Next, pick `sosRB`, type the rescue password, reach page 217, set the new password twice, then Next and Finish. The test passes `wantKey` as false because it only cares about the files on disk. The path comes from `widgetstest::Wide(other).c_str()`. That temporary lives until the end of the full expression, which includes the whole `Run` call, so the pointer stays valid while the wizard is running.

The test should pin down three things. The status is `S_OK`. The personal file's bytes equal the original content while the named file's bytes differ. `OpensWith(kUserPassword)` still succeeds on the personal file. Checking the bytes directly is stricter than only trying to open the file, because it also catches the personal file being rewritten with the same password.

For the text, I'll extend the existing dictated-password test instead of adding another full walk through the pages. The script reads `IntroLabel` on the first page and again on page 201, since the wizard is gone by the time `Run` returns. It then checks that the intro contains "carol", which is probably the user name the fixture sets up, and that the conclusion contains "helpdesk dictated" and "new password". I'll print the label text as the failure message so a wording mismatch is easy to read. Both pages using the same `IntroLabel` object name is an assumption that needs a look against the page setup.

The wizard itself probably needs work to meet this. It should respect the path it is given wherever it reads and rewrites the access file, and its page texts need the user name and the new closing wording. I still need to check how the wizard currently handles a non-null path before deciding how much there has to change.